The batch command's entry point has grown into one long function. It mixes reading the command line, opening the registry, the file-limit check on --jobs, starting services, and the three kinds of run (fresh, --resume, --retry-from with --merge) with their run record, kept bytes and merged output. A change to one mode risks the others. The options batch shares with check are also declared and read separately in each command. I want the modes set up separately and the shared options read once, with no change in what either command does, says or exits with.

RunBatchCommand does everything in one body today. It takes the network and report options off the arguments, parses the rest against BatchOptionTable, and checks the operands and paths. It then opens either a network registry or an OfflineRegistry, lowers --jobs to what the file limit allows, and begins the service session. After that it builds the run record, calls PrepareResume or RetryRun::Read, and wires openOutputFile with the kept bytes, the run-record write and the UninterruptedOutput wrapper. Finally it runs the batch, merges and reports. The fresh, resumed and retried paths are all woven through the same locals (keptBytes, recordsRun, record, retry, encoding). A mistake in one path can quietly change another.

I'll move the per-mode setup out into plans. Each plan is built from one request holding the trimmed paths, layout, pnp ids path, read-back format, encoding, whether it was given, and merge. It comes back either as a plan or as a refusal that says whether it is a command-line error. The command chooses retry first, then resume, then fresh. OperandProblem probably already rejects the two together, but that still needs a look. The plan then applies itself to the services and summary. This replaces the stream, counting and resume helpers in batch_modes.h, which keeps kStandardStream, the record and RetryRun, and gains BatchFileProblem. RetryRun grows a per-workstation Collect in place of CollectInstead, so the plan can wire the collection itself. UninterruptedOutput goes with the output opening into the plans. I considered keeping a single function with an enum for the mode. But the mode-specific state is what tangles the code, so owning it in a plan object seems cleaner.

The rest of RunBatchCommand splits into small steps. ReadCommandLine returns an optional exit status, because help returns 0 while usage errors return kExitUsage. OpenRegistry follows, then JobsWithinLimit, which returns 0 with a problem when no job fits. After those come ExaminationServices, EndBatch and ReportAfterBatch. Refuse becomes a free function and keeps its rule: a usage-error status leaves --summary-json untouched, while any other status writes "failed" counts. The registry is never null once the run starts, so the null test before LogonsStopped can go.

The shared options move into one reader used by both check and batch: credentials, report options, --connect-timeout, --format, --start-service and --service-journal. Each command's table keeps only its own options. check's reader must now let "json" pass for --format, since the report options handle it. Both readers take option values as string_view, because the table now also holds -U.

There are edge cases to keep. A plan's starting counts replace the summary, so servicesAsked has to be set again afterwards. Otherwise a resumed run would report no services asked. A retry into its own OLD without --merge must still be a usage error, not a file failure, which the refusal's commandLine flag carries. The merged write failing must still give kExitOutputError for "-" and kExitFileFailure otherwise, with outcome "failed". The run record must still be removed only when the status is 0 and the plan kept a record.

Tests should pin the exit statuses and messages for each refusal. They should check that --summary-json is written only for non-usage refusals and that --resume's counts include the kept workstations. A successful merge should rewrite OUTPUT, and a whole fresh run should remove its record file. A test should also confirm that check still accepts --format json and --start-service with --service-journal as before.